Several C++ sources in the conversion code no longer match the project's formatter settings. Include lists are out of order, some lambdas passed as trailing arguments are wrapped by hand, and one table of member pointers uses a hand-made column layout. Anyone who runs the formatter on these files gets unrelated whitespace and ordering changes mixed into their real work, and a formatting check cannot pass on them. The files should read exactly as the formatter writes them, with no change in behaviour, so that future reviews show only meaningful edits.

The file that collects document content starts with a block of system and UNO includes that is mostly sorted, with a few exceptions. `NamedValue.hpp` sits among the container headers, `XTextRange.hpp` comes before `XTextFieldsSupplier.hpp`, `<algorithm>` is near the bottom of the block instead of at its lexical place before the `com/sun/star` paths, and `rtl/ustrbuf.hxx` comes before `rtl/character.hxx`. The formatter sorts includes within each blank-line-separated block, so each of these lines moves on every run. I am moving them to where the sort puts them and leaving the separate block of quoted project headers (`UnoPageStyles.h`, `UnoProperties.h` and the rest) as its own block.

The remaining differences are line wrapping. The `Walker::walk` signature splits its parameters at a point the formatter would not choose. The lambdas passed to `forEachNamed` in `addImages`, `addObjects` and `addLinkedSections` start their parameter lists on the call line and break in the middle. The ternary that builds `unseen` in `collectContent` is wrapped after its first branch, `Unseen()`. The `kCounts` table puts two member pointers on a line, in hand-aligned columns, and writes `ContentCounts::* kCounts` with a space. I am letting the formatter's output decide all of these: lambdas go on their own line under the call, the ternary breaks before `?` and `:`, the table fills three entries per line with `&ContentCounts::adjacentTables` alone on the last, and the pointer declarator is written as `ContentCounts::*kCounts`.

I am not keeping any hand layout with formatter-off markers. The old two-column table was slightly easier to scan, but an exception there would be the only one of its kind. The order of the entries is what matters for the pipe protocol, and reflowing does not change that order: tables, images, objects, frames, shapes, footnotes, endnotes, comments, linked images, linked sections, linked objects, pages, adjacent tables. The comment above the array still describes it correctly.

The same formatter pass touches neighbouring files, and I am committing those alongside. In the document-loading code, `<QUrl>` sorts before `<algorithm>` because upper case sorts first. `"OfficeTexts.h"` joins the other quoted project includes in one sorted block, which probably means I have to delete the blank line that kept it separate by hand. The `loadSafely` calls wrap differently, a single-statement `if` with a `throw` fits on one line in the file-URL code, and two `writeDocument` calls plus one `RealDocumentCase` initializer in the real-document tests are rewrapped.

The main risk is include order. If any header relied on another one being included first, sorting could break the build. The UNO `.hpp` headers and the standard headers should be self-contained, and the moves only shuffle headers within one block, apart from `"OfficeTexts.h"` joining the quoted block above it, so I expect no problem, but a full build is the real check. The lambdas, the ternary and the table are token-for-token the same, so their behaviour cannot change.

No new unit test makes sense here, because no behaviour changes. What needs to hold is that the formatter, run in check mode over these files, reports nothing. The existing suite, including the real-document cases whose initializer was reflowed, should also build and pass unchanged. That confirms the `kCounts` order and the `unseen` logic came through intact.